The colour tools' chooser box is never drawn, so while picking a colour the user cannot see where the box sits, how big it is, or whether the stylus is inside it. The app should draw the box whenever it is shown, placed and sized where it really is, highlighted while the stylus is in it or using it, and showing the current colour.

Today IColourSource exposes only getCurrentColour, so anything outside the colour function can learn the colour but not where the chooser stands. The drawing side, in the app and graphics layers, has no way to place the box unless it reaches into ColourChooserBox itself. I want the interface to describe the box in plain world-frame terms. These are whether it is visible, the origin at the black corner, the edge length, and whether it is highlighted. Then the application can ask for that each frame and hand it to a view. I add a small BoxShape struct with defaults (hidden, origin zero, size 1, not highlighted), a pure virtual getter, and an include of OgreVector3 for the origin.

Making the getter pure virtual means every implementer must supply it. ColourFunction does, filling the struct from the box; highlighted is true when the box is hovered or active. Any test doubles of IColourSource probably need updating. Application then looks up "ColourFunction", creates the view on first use, and shows it after frameStarted. AppContext owns the view and resets it before the graphics manager. A test should check the highlighted flag in hovered, active and idle states, and check that a hidden box reports visible as false.